The Python module does not yet expose `RecordEntry`, `RecordNodeId`, `RecordEditor` or `Record`. Python users cannot load or build a game record, walk its move tree, or inspect node entries. These classes should be registered in the module, in the documented dependency order, so users can import and use them like the other classes.

The module's registration table is a list of name and creator pairs. Today the record section holds only a comment listing the record classes, so none of the four new classes reaches Python. Their creator functions, such as `create_record_entry_class`, live in the new record sources. They are declared in `records/record_classes.h`, so this file needs that include. Each creator returns a `PyTypeObject*`, the same as the existing entries.

Order matters because some classes refer to others. `RecordEntry` wraps `MoveEntry` and `SpecialMoveEntry`. `RecordEditor`'s `from_record` checks for `RecordClass`. I rewrite the comment to give the intended sequence: the value classes, then `RecordEntry`; `UsiPositionParts`, then `RecordNodeId`; the metadata classes, then `RecordEditor` and `Record`. I place the four entries in that same relative order. The classes the comment names but that are not in this table, such as `MoveEntry` and `UsiPositionParts`, probably come from elsewhere, and that needs a look. A test should import all four names and check that `RecordEditor("startpos")` and converting an editor back to a `Record` both work.